When the program window is small, the 工程信息 (project information) tab of the project's basic info page squeezes its fields until they are cramped or unusable. The fields should keep their natural size and the page should scroll, so every field stays reachable in a small frame.

Right now BasicInfoPage adds the widget from createInfoPage() straight into the pcJBXX tab widget as the 工程信息 tab. That tab has no scrolling, so when the frame is small its layout can only shrink the fields. I want to put that page inside a QScrollArea, parented to the tab widget, and add the scroll area as the tab instead. I'll set widgetResizable so the page still stretches to fill a large window and scrolls only when the space runs out. I'll use NoFrame so the tab doesn't get a second border. I'm giving it an object name, infoScroll, so a test can find it. The 工程描述 and 工程附件 tabs stay as they are. They probably cope with a small size on their own, but I haven't checked that.

The test should be the small-frame case being added to the project-commands tests. It opens a project in a small frame, finds infoScroll, and checks that its vertical scroll bar actually scrolls. That shows the fields can still be reached instead of being squashed.